The serial number configured for each device is worked out in two places, and each has its own copy of the logic. One copy is in the SDK identity column, which takes the first serial and optionally increments it per device index. The other is in the pass's check against the maximum serial. The two should always agree on which serial a given device gets, so the rule should live in one place and both should use it.

Right now ConfiguredSerial in the identity-column code copies the first serial into a buffer of kUpdateSnSize plus one, truncating it to kUpdateSnSize characters. When autoIncrement is set, it calls station::IncrementHexSerial deviceIndex times. Pass::FirstDeviceBeyondMaxSerial does the same work inline: it builds the same buffer from String3, increments it once per step after the first when String3Inc is set, and compares each result with StringMaxSn. The two are equivalent today, but nothing keeps them that way. If someone changes the truncation or the increment rule in one, the max-serial check and the logged identity would disagree.

I'll move the logic into a shared AdvanceSerialNumber(first, deviceIndex, autoIncrement) in sdkstation/device_serials.h, and call it from both places. The identity code then no longer needs station/serial_numbers.h. The pass loop becomes a fresh computation per index. That costs quadratic increments over count_, which is fine at device counts. The edge cases tests should pin down are an index of 0 returning the first serial unchanged, a first serial longer than kUpdateSnSize being truncated, no change when auto-increment is off, and hex carry across digits. The max-serial cut-off index should also stay the same as before.